When a frame operation on an animation cannot write the frame store's list (Frames.dat), the user is not told why. The caller probably falls back to a generic save error. The failure should be reported the way other working-file failures are, naming the folder and the reason, and nothing should change.

At present CommitAniFrames calls WriteScratchFile on StorePath(slot) with the encoded frame list. If that fails it returns false without saying anything, and the caller is left to put up something vague. Every frame operation that commits a new list ends up here: moving a frame, adding one, duplicating one, deleting one, and creating an animation from an icon. The new tests expect the message "The Undo levels and the records kept for a restore after a crash cannot be written in <folder>: <error>." WriteScratchFile already returns a result that carries the error, so I pass that result and the list's path to CheckCommandWrite from WorkingWrites.h. I expect it to prompt with that message and give back whether the write succeeded.

The early return has to stay ahead of any change to f->frames, f->read and RemoveUnnamedFiles. That way a failed write leaves the frames and their files untouched. The tests use SetScratchFault to inject EIO on "/Frames.dat". They should pin down that each operation says so every time, that the frame count, current frame, file bytes and Changed flag stay the same, and that the operation works once the fault is cleared. The callers that still raise "Can't save the icon!" need a look so the failure is not reported twice.